Importing a KeePass database needs its key: a password (which may be absent, and absent is not the same as empty) and, optionally, a key file. Scripted tests today have no way to answer or cancel that key dialog. So import or export that asks for a database key cannot be driven or checked without a real window. The scripted prompt double should let tests supply the key or cancel, and record that the dialog was shown.

The scripted prompts class queues answers by prompt kind. Its run methods record each call in m_vecCalls and take the next queued answer through Next. Today it covers message boxes, file properties, options and similar dialogs. The base CPrompts now has a virtual RunDatabaseKey whose default returns false, so without an override the scripted seam always acts as if the user cancelled. A test could then never reach the key-reading path of the import command. I am adding a databaseKey kind. Its PromptKindName entry, "database key dialog", keeps the mismatch messages readable. I also add AnswerDatabaseKey and CancelDatabaseKey, which follow the shape of AnswerOptions. The SDatabaseKey goes into a new m_databaseKey field of SAnswer, the same way the options callback is carried. The queued description notes "no password" or "a password" plus the key file, so a mismatch report never shows the password text itself.

RunDatabaseKey records the file name it was asked about. It returns false when the queue has no matching answer or the answer is a cancel. Otherwise it copies the key out. I ignore bNew for now, since the queued key is the same for new and existing databases. Tests should check three things: that a queued key reaches the import with m_bNoPassword and m_strKeyFile intact, that a cancel aborts the import, and that the recorded call carries the file name. The import command asks again after a key-file read error, which probably wants a test with two queued answers.